The engine watchdog stops a search after a fixed time even while it is still getting deeper, and messages and notes can only name a persona together with its Elo ("Horus (2500)"). Searches that keep progressing should run on, and notes should be able to say just "Horus".

Today the AI_BASIC constructor receives `basename`, echoes it, and builds `Name` as "basename (elo)". It keeps nothing else, so later code can't recover the plain name except by parsing `Name`. I'll store `basename` in a new member, `basename_`, so an accessor can return it. I need to check that `basename_` is declared after `config_` in the class, so the initializer order matches and no reorder warning appears.

The progress-aware watchdog has to split "info" lines into tokens to read depth, nodes and currmovenumber. That splitting belongs with the other engine-line helpers in a shared `uci_tokens` header under the engine namespace. The UTF-8 check in `readFromEngine` probably comes from a helper local to this side of the code. Its call becomes `eng::is_valid_utf8`, so both files use one definition, and the old copy has to go. Tests should pin down that the plain name omits the Elo, and that a line of invalid UTF-8 still raises `EngineError` with the same "garbled output" message.